The conformance suite, which checks that every reader gets back what we send, has two gaps. First, no input sets a Reply-To address, so nothing shows that a Reply-To with a non-ASCII display name comes through intact. Second, nothing covers a user who raises ZEM_MAX_LINE_LENGTH above the 998-octet line limit of the mail format. Even then, a long plain-text body line must reach readers split into lines of at most 998 characters. Both cases should be pinned so that regressions show up against every reader.

The parameterised Conformance test builds each Input and connects with the Input's From. It sets the per-run parameters (separator, message format, image content types, content type) and sends through zemSendEmail. Then it compares each reader's report against an expected transcript. That transcript lists the From address, then each To, then each CC, and after that the body, headers and attachments. Reply-To never appears, because no Input has a field for it. Line length is also never varied. The library's default limit applies throughout, so we never test what happens when a caller asks for longer lines.

For Reply-To, I want the case with the most encoding pressure, so I'll put it on the existing UTF-8 input rather than create a new one. That input already has umlauts in From and To. I'll give the Input a raw replyTo string and a parsed replyToWant pair, matching how to and toWant work. The display name "Büro" forces encoded-word handling, the same as the other address headers. The expected transcript then gets an "address Reply-To" line between the To lines and the CC lines. The reader output is probably ordered that way, but I'll confirm it against the readers before relying on it. The parameter has to be set with zemStringParam after connect() and just before zemSendEmail. Setting it earlier may be undone by whatever connect() resets, so that order is the safe one. The line is only emitted when replyTo is non-empty, so every other input keeps its current transcript.

For the line limit, I'll add an int32_t maxLineLength field that defaults to 0, meaning "leave the parameter alone". The test calls zemIntegerParam with ZEM_MAX_LINE_LENGTH only when the field is non-zero. The new input, PlainLinesStopAt998, asks for 5000, well above the format's 998. Its body is a 2500-letter line followed by a short line. What readers should get back is the letters split purely by position: 998, then 998, then the remaining 504, each ending in CRLF, and then "short". No soft-break markers are expected, since the expectation is exact substrings of the same letters() output. I'll attach a small file so the case runs through the multipart path, which is where plain text usually goes.

Simpler options exist. I could check only that no emitted line goes over 998, or I could let 5000 pass through unchanged. The first would miss data loss or extra characters at the split points. The second is exactly the behaviour that must not happen. An exact round-trip expectation is the stronger test. If the library currently clamps differently, or splits in some other way, this input will show it. That may mean the sending side needs a matching fix elsewhere.

One edge needs a check. The maximum line length is set on handle 0 and only when non-zero. If parameters persist between parameterised instances, inputs that run after this one could inherit 5000. I need to verify that the fixture or connect() returns parameters to their defaults. Otherwise later cases run with a different limit than intended.

The test should pin down three things for every reader. A UTF-8 Reply-To must decode to its exact name and address. A 2500-character plain line sent with a requested limit of 5000 must arrive as 998, 998 and 504 characters, with nothing lost or added. And the inputs that set neither field must produce the same transcripts as before.